The SoundTouch time-stretch benchmark is unfair. Our stretcher's output is advised for huge pages, but SoundTouch's output buffer is an ordinary reservation. On machines where page faults are costly, first-touch cost then skews the final ours ÷ SoundTouch ratio. Both sides should get the same memory treatment.

The benchmark drives SoundTouch with setTempo(ratio) and gathers its interleaved output into a std::vector<SAMPLETYPE>. That vector is plainly reserved for about 2·n/ratio samples plus 65536 of slack. Ours is probably advised for huge pages through platform/HugePages.h, so page faults on first touch of a large buffer fall only on the peer's side. That makes the final ratio measure memory policy as much as stretching. The resample benchmark is getting the same fix through HugePages::reserved, so I use that helper here too. I build `out` from HugePages::reserved<SAMPLETYPE>(same count) instead of default-constructing and calling reserve. This keeps the capacity identical and only changes how the memory is backed.

I also update the header comment to say the peer's buffer is advised as ours is. The drain lambda appends into `out`, so it presumably still grows within the reserved capacity. I should check that reserved returns an empty vector with the capacity set, not a resized one, or the appended samples would land after zeros. The resample benchmark calls resize after reserved, which hints that the vector starts empty, but I'll confirm. Unlike that benchmark, I don't add a plain-buffer timing line here.